Text wrapped by DrawWrappedText can come out aligned differently on a repaint. The first draw uses the charset line at the top to pick left or right alignment, but a redraw of the same lines loses that. Repaints should draw exactly like the first paint.

Right now DrawWrappedText checks the front line with CharsetLine. If it finds a charset line, it takes the charset from it and erases that line from the TTextLines. On the next paint the charset line is gone, so the caller's charset argument is used. IsRightToLeftCharset can then give a different answer, and right-to-left text flips to the left margin. The caller can't easily re-supply the charset, because it came out of the text.

So I'll store it on TTextLines as a new charset member, where -1 means none. I set it when the charset line is erased, and read it back on a later draw. The read-back only happens when the lines' quoteChar is not the default '"'; I still need to check that the test cases meet that. When neither branch applies, I reset the stored value to -1, so lines without a charset line don't keep a stale one. The test draws twice into fresh canvases with the same TTextLines. It checks that the ink's left and right edges match, for every case.